The simulated boot loader is kinder than the real device, so host-side downloads that pass against the simulator can still fail on hardware. Today it ignores a KRLink frame sent while its menu is showing, although the real device reads the frame's 0x01 as the start of a YMODEM block and swallows what follows. It acknowledges block 0 and data blocks at once, while the real one is slow because it erases and programs flash. After the batch ends it still answers repeats of the closing block and the final EOT, while the real receiver stays silent. Please make the simulator behave like the device in all three cases.

Right now `OnMenuKey` drops everything except 'a', '1' and '3', and its comment says KRLink frames mean nothing there. `OnHeaderBlock` sends ACK and then "C" as two separate immediate answers. `OnDataBlock` acknowledges a new block, or a repeat of the previous one, at once. In `Mode::Finished`, `OnBlock` ACKs a block numbered 0 and `OnEot` ACKs any EOT, on the assumption that our earlier ACK was lost. Each of these hides a host-side mistake the real receiver would expose: a frame sent to the menu, a timeout set shorter than a flash erase, and a host that keeps retrying the end of the batch and waits for an answer that never comes.

For the menu, I add a `kSoh` case that calls `BeginBlock(byte, 128)`, so a 0x01 starts a 128-byte block there too. A block that completes in the menu reaches `OnBlock`, which gets no answer because its default case does nothing. The bytes after a frame's 0x01 are therefore consumed silently. I expect the existing block timeout to hand the line back to the menu once it goes quiet, but I still need to confirm how an incomplete block is abandoned. For Finished, I remove the special cases in `OnBlock` and `OnEot` so that both fall to their defaults, and I change the `Mode::Finished` comment in the header to say YMODEM is over.

For the slow ACKs I add `SayAfter(ms, bytes)`. When ms is 0 or less it calls `Say` immediately, so the defaults of 0 for `block0AckMs` and `blockAckMs` keep today's timing. Otherwise it schedules the answer through `device_.After`. I merge ACK and "C" into one delayed answer, so the header's "C" can't arrive ahead of its ACK. I could block the thread or add a new mode that queues late answers, but a timer fits the existing ticker-driven style better. A delayed ACK has to be dropped if the transfer is cancelled before it fires. Checking `mode_` at fire time isn't enough, because a new download could start in the meantime, so I count cancels in `cancels_` and the callback only speaks if the count is unchanged. The lambda captures `this`, so I should check that `After` callbacks can't outlive the boot loader. A repeated block that arrives while its ACK is still pending gets its own late ACK, which is what the device does.

The options need `--block0-ack-ms` and `--block-ack-ms`. Because the published receiver NAKs the first EOT, `eotNak` now defaults to true and `--eot-ack` turns it off. The option tests and the help listing change to match, and the header comment describes all of this.

The tests should pin down the following. After the closing block has been ACKed, a repeat of it and the final EOT both get no answer. In the menu, a frame followed by 'a' gets no answer, and 'a' works again once the line is quiet. With `block0AckMs = 400` and `blockAckMs = 250`, the header answer is exactly ACK plus "C" and arrives no sooner than 400 ms, and a data block's ACK arrives no sooner than 250 ms.